The test host can't act like a host that lacks the timer and posix-fd extensions, and it doesn't record how often it serves a plug-in's main-thread callback request. We need both so tests can confirm a plug-in still works, by falling back to callback requests, when those extensions are missing.

Today HostedPlugin always hands out hostTimers and hostFds from hostExtension. So a test can't see how a plug-in behaves under a sparser host. The serve loop does call onMainThread when callbackRequests is non-zero. But nothing counts those calls, so a test can only infer them indirectly. I'll add a public offersTimersAndDescriptors flag, defaulting to true so existing tests keep their behaviour. hostExtension returns nullptr for both the timer and posix-fd ids when it's false. It has to be set before init, because the plug-in queries extensions then. I'm tying both extensions to one switch rather than two. A plug-in probably needs its timer and fd path together, and the fallback case is what matters.

Next to timerFires and fdCallbacks I'll add a mainThreadCallbacks counter. serve increments it only when a request is actually delivered to a non-null plugin. A test should turn the flag off and pump the plug-in with pumpAll. It should then assert that timers and fds stay empty, timerFires is zero, and mainThreadCallbacks rises.